The settings setters accept any text height or line width, even zero, negative, absurdly large or not-a-number, and store it in the document. Setting the number of products accepts a negative count. Quantities above the int range are clipped when they are rescaled. Out-of-range values should be refused with a message in the dialog's wording that names the field, the value and the allowed range, and nothing should be stored. A negative product count should be refused. Large quantities should rescale in 64 bits and saturate instead of wrapping. This matters more once scripts can reach these setters.

Right now SetTitleTextHeights, SetTextHeights and SetLineWidths copy whatever they are given straight into DrawingSettings. Nothing in this layer stops a height of 0, which is what a text that is not a number reads as, or a NaN. The dialogs were probably the only way in so far. A command-line set command is now being wired up next to fill, so these setters will take values from outside, and I want the document layer itself to be the single place that refuses bad ones. That way every caller gets the same rule and the same message.

I am refusing values rather than clamping them. A silently clamped height would surprise someone who typed 0.5. The header's contract says: a BadUsage naming the value, its dialog label and the range, and nothing stored. The bounds go in the header as constants. Text heights run from kMinTextHeight 1.0 to kMaxTextHeight 40.0, and line widths from kMinLineWidth 0.0 to kMaxLineWidth 2.0. Zero is allowed for widths because it means the thinnest line the device can draw, but it is excluded for heights. CheckRange tests value >= low && value <= high and returns early. A NaN fails both comparisons, so it is refused without a special case. The message is built in code page 1251 with the same labels the dialogs use, plus text::FormatG for the numbers.

Ordering matters for "nothing stored". SetLineWidths checks both widths before writing either one. SetTextHeights checks the table height first and then calls SetTitleTextHeights, which checks all four title heights before writing any. A failure anywhere therefore leaves the settings untouched, and SetTitleTextHeights still validates when it is called on its own.

SetNumberOfProducts currently reads each quantity with text::Atoi, which saturates to int. It divides by the old count and multiplies by the new one in 64 bits, and the comment correctly notes that two ints cannot overflow there. The weak point is the reading: a quantity beyond INT_MAX has already lost its value before any arithmetic. I am switching to text::Atoll so quantities are read at 64 bits. Then an int64 times an int can overflow, so a small Rescale helper divides first, as the contract requires (n × (q / o), remainder dropped). It then multiplies with __builtin_mul_overflow. On overflow it saturates to the int64 minimum or maximum according to the sign of the quotient. I prefer saturation over throwing partway through a section, because a throw would leave some cells rescaled and others not. The old count is at least 1 by the existing check, so the division is sound.

A negative product count makes no sense, and it would also flip signs in the rescaling, so I refuse it first, before the existing section check. Its message includes the value through FormatD. Once the count is non-negative, the sign of the product follows the quotient, which keeps the saturation direction right. A count of zero simply yields zeros.

Tests should pin down the exact bounds. For heights, 1 and 40 must be accepted while 0.99, 40.01, 0 and NaN are refused. For widths, 0 and 2 must be accepted while anything just outside is refused. A refused title or table height in SetTextHeights must leave every stored value unchanged. A negative product count must throw and change nothing. A quantity above INT_MAX must rescale exactly. A product past the int64 range must come out as the int64 maximum or minimum. The header comments need updating to match, which I am doing alongside.